When a host sends ABORT TASK SET, the firmware latches it like any other reset, and serving it raises a unit attention. If the reset names no single LUN, the attention goes to every host interface on the port. Otherwise it is set for that logical unit. The result is that another host's next command gets refused, even though only the sender's own tasks ended and the sender already knows that. An ABORT TASK SET should still be acknowledged as it is today, but it should raise no unit attention for anyone.

Today ServeReset always raises an attention. When wResetLun is ALL_LUNS it calls FillHostInterfaceBitmap for the port code, and otherwise it calls SetLogicalUnitResetAttention for the LUN. ServeReset reads nothing in the latched event that says which task management function caused the reset, so it does not tell an ABORT TASK SET apart from a CLEAR TASK SET or a LUN reset. Deciding from wResetInitiator being set is tempting, but it would tie two meanings to one field. It is clearer to latch an explicit flag in the event structure beside the initiator, with a setter. The latching side sets that flag for ABORT TASK SET in the paths that handle it, while LatchReset still records the port, LUN, initiator, words and exchange and signals the port event as before.

In ServeReset the flag goes first: when it is set, nothing is raised, whatever the LUN is. CLEAR TASK SET and LUN reset keep their attentions. Every latch must set the flag explicitly, otherwise a stale TRUE from an earlier ABORT TASK SET could leak into a later reset. A test should show that after an ABORT TASK SET, another host's next command on that unit is not refused, and that a CLEAR TASK SET or LUN reset still raises the attention.